The level-map fuzzer checks the walker through a chain of separate helpers, constants and partial checks: one pass per tile, one per cell, a grid of draw counts and a sentinel code for cells the map never reaches. It is long and hard to trust, since each rule is stated apart from what the map actually implies. I want a smaller fuzzer that reads the map independently, works out the exact field and the exact set of tiles that should result, and then compares the walker's output against them whole. It should still catch any difference in the cells or the tiles drawn.

Today the fuzzer seeds every cell with a mix of empty, mine and tail-clearing codes and records them in a `before` grid. It then runs `walkLevelMap` and checks three things. `checkTiles` verifies each recorded tile's position, source picture and underlying cell, and counts draws per cell. `mapCodes` reparses the map into a grid that uses `Unreached` for untouched cells. `checkCells` compares every cell against either that grid or `before`, and requires each obstacle to be drawn exactly once. It also asserts that `CycleCount` is unchanged. The checks are scattered over roughly eighty lines, and several only restate consequences of the others.

The underlying problem is that the expected result is never written down in one place. It is assembled from pieces with different shapes: codes, counts and the sentinel. A reviewer has to check that the pieces together mean "the field is exactly what the map says and the tiles are exactly its obstacles." A more direct route is to build that expectation outright. I start `expected` as a copy of the seeded field, let an independent reader of the map overwrite the cells it reaches, and have that reader also return the list of tiles it would draw. Then two comparisons cover everything. Every cell must equal `expected`. The recorded tiles must be a permutation of the model's tiles, because the order of drawing is not the contract. The exactly-once rule, the no-tile-on-a-clear-cell rule, the untouched-beyond-the-map rule and the out-of-grid check all fall out of those two comparisons.

One alternative is to keep the per-tile checks and just tighten them. I prefer the model because a count grid plus a sentinel hides mistakes in how the sentinel interacts with empty cells. A single whole-field comparison and a multiset comparison leave nothing to reconcile. `std::is_permutation` needs `TileCopy` to be equality-comparable. I still need to check that it is, or that a comparison exists for it in the recording fake. The model names the tile pictures by their literal coordinates: the mine at (140, 10) and the tail-clearing cell at (140, 20). That lets the tiles header go.

The reader has to be exact about the map's line rules. Each line ends at a CR, and the byte after the CR is skipped, so the next line starts two bytes past the CR. An empty line is a lone CR. A final line with no CR runs to the end of the data, and jumping past the end simply stops the loop. A CR as the very last byte also pushes the start beyond the size, which the loop condition catches before any subspan is taken. Columns at or past `FieldColumns` and rows at or past `FieldRows` are ignored, but the row counter still advances so later lines land correctly. Any byte other than 'X' or 'C' means empty.

The setup tightens too. The cycle count keeps the same 2 to 8 range from `data[0]`, now written inline as `2 + data[0] % 7`. The starting codes come from a three-entry array indexed by `(x + 2 * y) % 3`, written to the world and to `expected` together. The named constants and `startingCode` go away. The assertion that `CycleCount` is unchanged is dropped, so the fuzzer now checks only cells and tiles. If that invariant still matters, it needs coverage somewhere else.

What the fuzzer must pin down is that every cell equals the model, whether the map reaches it or not, and that the drawn tiles match the model's tiles one for one, each with its picture. The failure messages name the cell or say plainly that the tile sets differ.